When the window waiting on a Brivan API call closes, the HTTP request keeps running until the server answers or the timeout expires. It should be possible to end calls already in flight at once, raising an error, while later calls still run normally.

Today the curl wrapper has no way to stop a request once Perform or TryPerform is under way. curl_easy_perform blocks until the transfer finishes, fails or hits its timeout. PostJson builds a TCurlEasy per call, so nothing outside can reach into a running request. curl's transfer-info callback is the natural hook. The header comment will say curl calls it at least once a second, also while waiting for the peer. A nonzero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. So the wrapper gets a cancel predicate stored in FCancelled, and progress reporting is turned on only when one is set. Message should read as a cancellation rather than curl's generic abort text.

On the API side I don't want a flag that has to be reset later, because a reset could race with a call that is just starting. Instead I keep an atomic counter. Each call captures its value at the start and counts itself cancelled once the counter differs. CancelCalls increments the counter, so calls begun after it run as usual. The things to test: a slow request ends promptly after CancelCalls and raises, and a request started afterwards succeeds.